The test that has TPM-held RSA and ECC keys handshake with the gRPC peer only ever covers whatever TLS version OpenSSL negotiates by default, which is TLS 1.3. TLS 1.2 signs the handshake differently, so a break in the TPM signing path under 1.2 goes unnoticed. The gRPC handshake test should run once under TLS 1.3 and once with TLS 1.3 disabled. Each run should also confirm that the version in force really is the one being tested, so the 1.2 case cannot quietly fall back to 1.3 and pass.

Today HandshakesWithTheGRPCPeer takes the server identity from sPki, starts an IAMPeer with that chain, key and CA, then loops over cRSA and cECC handles and connects with TPM-backed client keys. Nothing in the test pins a protocol version, so it exercises whichever version OpenSSL picks, which is most likely 1.3. The TLS 1.2 signature path, where the client key signs a different structure with different padding expectations, is never run against gRPC.

The obstacle is that gRPC gives no way to pick the TLS version, so I cannot just pass a maximum version to the peer or the channel. What every SSL_CTX in the process does honour is OpenSSL's system-wide configuration. If I write a small config file whose system_default section says "Protocol = ALL, -TLSv1.3" and load it with CONF_modules_load_file, every context created while it is loaded leaves 1.3 out. That covers gRPC's contexts and ours alike. CONF_modules_unload(1) undoes it. I'll wrap this in a small RAII class, OnlyTLS12, that writes the file into the TPM fixture's directory with testing::WriteFile and records whether loading succeeded. The test then asserts on Loaded() and prints cryptutils::OpenSSLError() if it failed, which needs the openssl.hpp include and openssl/conf.h.

I'll move the existing body into a member function, grpcHandshakes, that takes the expected version string. The test loops over tls12 false and true under SCOPED_TRACE, holds an optional OnlyTLS12 for the 1.2 pass, and calls the helper with "TLSv1.2" or "TLSv1.3". Placing the guard in an optional inside the loop scope means the config is unloaded before the next iteration or the next test. That ordering matters because the setting is global to the process.

The weak point is proof. gRPC won't tell me the negotiated version, so a config that silently fails to apply would let the 1.2 pass really run 1.3. Inside the same window, the helper first does a handshake of its own. It builds a server context from TLSConfig using the same server chain with a SoftwareKey over a duplicated copy of the server key, and a client context with roots(). It runs them through testing::TLSServer and testing::TLSConnect against "localhost", then expects the returned version to equal the argument. Our contexts and gRPC's are created under the same system default, so if ours lands on the expected version, gRPC's very likely does too.

The test therefore pins down three things. The config loads. A plain handshake in that window reports exactly "TLSv1.2" or "TLSv1.3". Both RSA and ECC TPM keys then complete the gRPC handshake under each version. Nothing outside the test file should need to change, assuming TLSConnect already returns the negotiated version string. That is worth a quick check.